Files opened from outside the app go nowhere. That covers files handed over by the desktop, files passed on a launch, and files a second launch passes to the copy already running. They should land where dropping them on the window would. Separately, a stored API key that ends in a line break, as keys saved from a shell often do, fails to connect at launch. Preferences and the sign-in popover already accept such a key.

At launch, `runLaunchTask` loads the stored key and strips spaces and tabs only, by removing those characters anywhere in it. A trailing newline or carriage return survives that. Worse, the connect call then passes `*key`, the untrimmed original, not the cleaned string. So even the stripping that happens has no effect on the connection. I'll switch to `trimmed()`, which matches what Preferences and the sign-in popover do, and pass that trimmed value to `m_store.connect`. The emptiness check and the Disconnected guard stay as they are.

For opened files, the root view needs a public entry point, `openFiles`, that the application startup and the second-instance handoff can call. It should behave like a drop on the window. When the Analysis tab is selected, its page takes any audio files through `handleDrop`. Otherwise the files go to `m_router.dropOnPage` with false as the first argument; I take that to mean the drop isn't on a card, though I should confirm. The Convert page only takes files on a card, and an opened file has chosen none, so a Refused result just gets logged. An empty list returns early. Both the arrival and the refusal are logged under "drop". That test should check that a launch-time file gets routed, both with no session bus and when handed to a running instance.